The graph request parser quietly changes what a request asks for. A width or height given with `w` or `h` is forced into a fixed range, and so are the time and y grid divisions. Requests should be recorded exactly as written, so the stored parameters match the query. Any limits belong to the code that draws the graph.

Right now `applyGraphKey` reads `w` and `h` into `param.width` or `param.height`, then clamps the side between `kMinImageSide` and `kMaxImageSide`. The divisions branch does the same: it reads one value, or a pair where a single value sets both `a` and `b`, then clamps each between `kMinDivisions` and `kMaxDivisions` before storing `timeDivisions` and `yDivisions`. So the parser is also acting as a policy layer, and a request for a small image or zero divisions ends up stored as something else. I want the parser only to parse. `w` and `h` become plain `wholeNumber32` reads, and the divisions store `a` and `b` unchanged. Once nothing uses the four constants, I drop them from the header.

Dropping the clamp moves the edge cases downstream. `initZavGraph` already handles zero or negative `timeDivisions` by falling back to the whole span for `xStep`. I still need to check how width, height and `yDivisions` are used when rendering, and probably add guards there. Tests should pin down that `w=50` stores 50, that a divisions pair is kept as given, that one value fills both, and that malformed input still returns -1.